When the program starts, each conversion tab always comes back with the ellipsoidal height selected, even if the user last worked with altitudes above sea level. Users who work with map or GPS altitudes have to switch it again on every start. Each of the two conversion tabs should remember its own kind of height and come back with it, labels included, the next time the program runs.

Today `OptionClick` passes an `OptAltura` click to `convert::OptAltura_Click`, which updates the labels and nothing else, and `RunLoad` never looks at the height options. So whatever the form builds by default is what the user gets. Each tab owns a pair of options: index 2·tab for the ellipsoidal height and 2·tab+1 for the altitude above sea level. So `index / 2` gives the tab and an odd index means the altitude. I will keep one setting per tab under the existing "Talpor"/"Ventana" section, storing "sobre el mar" or "elipsoidal", and write it in `OptionClick` right after the labels are updated.

On load I read both tab settings. Only an exact "sobre el mar" changes anything. A missing or unknown value leaves the form's default alone, so a first start behaves as before. Setting the value on the control is not enough. I need `form_.SelectOption` so the option's sibling is cleared, and then `convert::OptAltura_Click` so the labels follow. I call the convert function directly rather than going through `OptionClick`, so loading does not write the setting straight back.

A test should click option 3 (tab 1's altitude), start a fresh window on the same fake platform, and check three things. Options 0 and 3 should be set. Tab 1's label (`LblLat` 65) should read the above-sea-level text. Tab 0's label (`LblLat` 10) should still read the ellipsoidal one, which shows the two tabs are kept apart.